Once the moment computation starts in the combinations window, nothing stops it. The progress bar moves, but clicks and keys are held back until it ends. Closing the window does not help either. Worse, the rows go straight into the result window's moment table. So a run that stops early leaves that table half overwritten.

I want a visible "Přerušit" button next to the bar, and Esc or closing the window should do the same. A cancelled run must leave the earlier results exactly as they were. A run that fails on bad input should still keep what it wrote before the failure.

Today Button1Click clears cancelRequested_ and disables StringGrid1 and Button1. It then hands computeCombinationMoments a progress callback. That callback shows the bar when ProgressBar1 is hidden. It pumps events at most every 40 ms, with QEventLoop::ExcludeUserInputEvents. Because user input is filtered out, requestCancel can never be reached from the window while a run is going. The header's promise of a cancellation message only holds if some other code calls it. The computation also writes directly into form4->momentTable(), so every stop, cancelled or failed, leaves a partly rewritten table.

To make cancelling possible I have to let user input through, so the callback calls plain processEvents. That opens every other window to clicks mid-run, and the second form could have its fields changed while the computation reads them. So before starting I disable each visible, enabled top-level widget other than this one. I remember exactly those widgets and re-enable only them afterwards, so a window that was already disabled stays that way. Button1 stays disabled, which blocks a second start. Inside this window, only the new CancelButton and Esc stay useful.

For the table, I could take a snapshot of form4's table and restore it on cancel. It is cleaner for the run never to touch that table. I compute into a blankCopy of form4->momentTable(), meant to keep the table's shape without rows, and move it into place on success. If a Failure is thrown, I still move the partial table over unless cancelRequested_ is set, and then rethrow. That keeps the current behaviour for bad input, where rows written so far stay. A cancel leaves the old table alone. guarded still turns the exception into the message, and finished decides whether the window stays.

The callback has a real bug. It uses ProgressBar1->isHidden() to detect the first row. After a failed run the bar stays visible, "where it stopped". On the next run the range is then not reset and sincePaint is never started, yet elapsed() is still called on it. I replace the check with a local started flag and start the timer before the run. On the first row I also pump events right away, so the cancel button paints and can be clicked even when rows are slow.

Esc goes through keyPressEvent: while computing_ it calls requestCancel, and otherwise it defers to Window. A close request during a run must not hide the window underneath the loop, so closeEvent ignores the event and asks for cancellation instead. After the run, I hide CancelButton next to the existing re-enabling of StringGrid1 and Button1. That also covers the failure path.

The test should run one successful computation and record form4's table as TSV. Then it starts again with a zero-delay timer that fires during the first processEvents. That timer checks that CancelButton is shown and Button1 is disabled, then clicks Přerušit. Afterwards I expect exactly one failure carrying the cancellation message. The combinations window should still be visible and the result window hidden. The TSV should be unchanged, the button hidden again, and Button1 enabled. A second pass sends Esc, which probably reaches the window after the button ignores it, and should give the same outcome.